Two conversion test suites each build the same data table of subtitle files from the folder named by OMBREL_CORPUS_DIR, with a "no corpus" row when it is missing. The copies have already started to differ. Corpus discovery should live in one shared place so both suites always test the same files.

Right now TestConversionCorpus::convert_data adds a "path" column and reads OMBREL_CORPUS_DIR. It lists the *.ass and *.ssa files in that folder, sorted by name, and adds one row per file, named after the file. If the variable is empty or no files match, it adds a single "no corpus" row with an empty path and returns. TestDialogueRule::corpus_data has the same code, except it has no early return. That gives the same rows today, because the loop runs over an empty list, but it shows how the two copies drift apart. I'll move this logic into addCorpusRows in tests/conversion/corpus.h and have both _data functions call it. The same kind of cleanup is happening with the certificate table.

The helper has to keep the column name "path", because the test bodies probably fetch that column by name. It also has to keep the empty-path "no corpus" row, since the skip when the folder is absent depends on it. A check should confirm both suites produce identical rows with and without the variable set. It should also confirm that an empty folder still gives exactly one "no corpus" row.